The fiscal receipt driver and the printer do not always agree on amounts. A price like 2.675 or 1.005 can reach the printer rounded one way while the driver's own running total is rounded another, so the payment can differ by a cent from the sum of the lines and a receipt that should be paid in full stays open. Very large amounts appear to wrap around instead of being printed as given. Each amount should be rounded once, the same way for the printer and the total, and huge sums should print intact.

The driver turns each AddPlu price and each AddPayment amount into text for the sale frame (0x31) and the payment frame (0x35), and it also keeps a running sum for the receipt. These values come in as doubles. 2.675 and 1.005 are really a little below their written value in binary, so rounding the double directly probably gives 2.67 and 1.00. Meanwhile the sum, if it is rounded somewhere else, can come to 3.69, and then the printer's total and the payment no longer match. My guess is that formatting and summing each round on their own path. The fix is to turn every amount once into a fixed number of hundredths, rounding half up from the decimal value the caller meant, and to use that single value for both the frame text and the sum. Nudging the formatter alone would leave the two paths free to drift apart again.

For the second case, holding hundredths in a 64-bit integer would overflow at 1e17. Multiplied by 100 that is 1e19, which is past the int64 range. So the amount needs a representation wide enough to keep that value, or a check that lays it out as given. It must not wrap to a negative or small number. A 10.00 cash payment against that total must still give no change due.

The test should pin the exact frame payloads "1\nJam\tA2.68", "2\nTea\tA1.01" and "\tP+3.69". It should check that the receipt closes as paid in full. It should also compare the journal lines for the 100000000000000000,00 item and total, and the cash line of 10,00, byte for byte. The other call sites that format amounts, such as discounts or the payment path, still need a look to be sure they go through the same conversion.